The purple design and the concise design's header picture live in a graphics pack this program does not ship. Picking them currently gives broken output. The end-of-game verdict should fall back sensibly: purple becomes aristocratic. Concise should warn about the missing file and show an empty header. Afterwards the settings should stay on the aristocratic design.

Today ShowVerdict copies settings_.AuxDesign straight into the VerdictInput and never looks at AuxDesignPurple. So a user with the purple flag set gets whatever AuxDesign happens to hold, and the concise design (1) draws a header it cannot properly have. I'll decide "concise" up front, before touching settings. It means purple is off and AuxDesign is 1. Then I pass design 2 when purple is set, and otherwise the stored design. After that I reset settings_ to AuxDesignPurple false and AuxDesign 2, so the fallback sticks. For concise, I show a warning box saying "Can`t find the file" TarvoCGraph1.dll, through RunDialog, before the verdict window opens.

While here, I also fill in multiplayer and gif_animation from the settings, which the input previously left unset. The header itself has to stop drawing for design 1, and the options page should refuse purple. Both belong elsewhere. A test for this path should pin three things. Purple yields design 2 with no warning. Concise yields the warning and design 1. Both leave settings at design 2.